A port OS upgrade currently reports only success or failure, so a caller cannot tell what state a controller was left in. "The controller refused the image" (nothing changed), "the transfer broke off" (it still runs the old port OS) and "the commit went unanswered and we cannot tell whether it switched" all come back as the same false. A tool that upgrades many controllers, several at once on separate threads, needs that distinction for every controller so it can report and retry sensibly. Running transfers on several threads at the same time must also work correctly.

Today `UpgradeTransfer::run` ends every path but the invalid-file check in `finish(bool ok, problem)`. `UpgradeOutcome` carries `ok` and a text `problem`, and `ControllerEntry::UpgradePortOs` passes on only `ok`. After an unconfirmed commit, `switchedAnyway` returns a bool. It returns false when the old and new revisions are equal and there is nothing to judge by. It also returns false when the lookup fails, and when the controller answers running a revision other than the one sent. The first two cases really are "unknown". The third means the controller is alive on the old port OS. The bool merges all three, and merges them with an outright refusal too.

I will add a verdict with four outcomes: Switched, Refused, NotCompleted and Unknown. `finish` will take the verdict and derive `ok` from it, so `ok` stays true exactly when the verdict is Switched and existing callers keep their meaning. `switchedAnyway` will return a verdict instead of a bool. Equal revisions or no answer to the lookup give Unknown. An answer that still shows the old revision gives NotCompleted, and only the new revision gives Switched. I could have put the verdict into the problem text and let callers parse it. Text is fragile, though, and a bulk tool needs to count and sort results, so a typed value is the better choice.

Refusal has to be told apart from silence. I will keep a `refused_` member and reset it at the start of each run. `announce` sets it in three cases: when the link reports a reason the message was not sent (`notSent`, meaning it must not go to this controller), when the start reply's status is not ok, and when the controller asks for an unusable block size (after `abandon`). A reply carrying another transfer id is not a refusal and leaves `refused_` false. `commit` sets it from the status of the done reply. An invalid file and an image that is empty or larger than the limit are refused outright. A failure in `sendBlocks` is NotCompleted. When the commit fails, I still run `switchedAnyway`, because the controller may have switched while its Ok was lost. If that finds the new revision, Switched wins even over a refusal. Otherwise a refusal becomes Refused and anything else keeps the verdict `switchedAnyway` gave. An invalid file in the `run(const UpgradeFile&)` overload also needs its verdict set to Refused, since the outcome's default is NotCompleted.

`newTransferId` uses a function-local static `std::mt19937`. With transfers running on several threads, that generator would be shared across threads with no synchronization. Making it `thread_local` gives each thread its own generator and avoids a lock. The ids stay random and nonzero, so I see no reason for a shared generator.

Outside this file, `UpgradeOutcome` gains the verdict field and the header declarations change. `ServiceCore::Record` needs to keep the last verdict and problem per controller. `ControllerEntry` should store them after each upgrade and expose them. It should also expose the address the controller answered from, so a service object on another thread can reach the same controller. A bulk command can then build on all of this. Other callers of `switchedAnyway` or `finish` probably do not exist, but I still need to check.

Tests should cover each path's verdict: an invalid or oversized image, a start refused by status, a `notSent` reason, an unusable block size, a wrong transfer id, a broken block transfer, a refused commit, and an unconfirmed commit. The last one needs three variants: the lookup finds the new revision, finds the old one, or gets no answer, plus the equal-revisions case. Every outcome should satisfy `ok == (verdict == Switched)`. Running a second transfer must not carry `refused_` over from the first.